When process-loopback activation finishes without producing an audio client, callers cannot tell why. The completion handler throws away the failure code, whether it came from the activation or from querying its result. That code needs to be kept and readable once completion is signalled, so the failure can be reported and tested.

Right now ActivateCompleted folds everything into one condition. If operation is null, or GetActivateResult fails, or the activation result is a failure, or no interface comes back, it skips storing a client and just signals completion. The HRESULT is lost, so a test on Wine can only check that completion happened and then call SUCCEED. I'm splitting the query out. A null operation becomes E_POINTER. I record outcome_ as the query's failure if the query failed, and as the activation result otherwise. The client is still kept only when both succeed and an interface is present.

outcome_ starts as E_PENDING, so reading it too early gives a clear value. The header accessor needs a comment saying it is read only after completed() is set. The table test should expect FAILED(call) ? call : result. The real-activation test should assert that Wine reports HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with no client, and it should assert the wait instead of just expecting it.